When two processes open the same registry store file for the first time at nearly the same moment, opening can fail. One process may be creating the file and switching it to WAL while the other is checking it. The second process then either sees a half-made file and rejects it as foreign, or hits "database is locked" during the mode switch, which gives up at once instead of waiting. Opening a shared store should work no matter how many processes start together. Handles that are already open should keep working while a new one opens.

Today `RegistryStore::Open` calls `sqlite3_open_v2` with no coordination between processes. `Validate` then decides whether the file is new. It runs `PRAGMA application_id` and `SELECT count(*) FROM sqlite_master` as two separate queries. A new file is one where both come back zero. If another process creates the schema between those two reads, this process gets a mix of two states, for example an application id of zero with a nonzero table count. That looks like a foreign file and the open fails. On top of that, switching to WAL does not wait on the busy timeout the way ordinary statements do. If another process holds the file at that moment, the switch simply fails.

The check, the creation and the WAL switch need to act as one step across processes. SQLite has no single lock that covers all three, and retry loops around the mode switch would be guesswork. So at the top of `Open` I take an exclusive `FileLock` on a file beside the database, named after it plus ".lock". If the lock cannot be taken, `Open` returns `BadStore`. The lock file is never deleted, because deleting it while another process waits on it would let two openers each lock a different file. Only openers take this lock. Handles that are already open keep using the busy timeout, so their reads and writes carry on. The lock is a local that lives for the whole of `Open`, including validation and setup, and is released when `Open` returns.

Separately, I merge the two marks into one statement, with subselects on `pragma_application_id()` and `sqlite_master`, so that both values come from one snapshot. This also guards any path that reads the file without going through the opener lock. The old `kSqlAppId` and `kSqlSchemaCount` go away. A row-less result still maps to `BadStore`, and other SQLite errors still go through `FromSqlite`.

Tests should start several processes, or threads with separate connections, that all open a missing file at once. Every one should succeed, and the file should end up with one schema in WAL mode. A handle that is already open should keep working while another process opens the file. If the lock file cannot be created, for example because the directory is read-only, `Open` should fail with `BadStore`. I also still need to check that `FileLock` blocks until it gets the lock rather than failing at once.